The sound-server test that checks Faralon's PSK31 transmission is heard intact fails now and then on a busy machine. The sound server sometimes plays a few milliseconds of silence, so one character of the decoded text is garbled or lost, and the exact substring check fails. The test should allow a small number of character errors in the sent text, still anchored anywhere within a longer decode, so a working path stops reporting failures.

The test helpers already have EditDistance, a single-row Levenshtein computation over `received`. Row zero starts at 0..n and the answer is the last cell, so the whole of `received` has to match `sent`. The decode carries idle noise and other text around the message, so a plain edit distance would count all of it. What I need is an approximate substring match: leading characters of `received` skipped at no cost, and the best ending taken anywhere. With the same recurrence, that means starting row zero at all zeros and returning the minimum of the final row instead of its last cell.

Rather than copy the loop, I am turning it into an internal `Distance(sent, received, inside)` in an anonymous namespace. EditDistance keeps its behaviour, and a new DistanceWithin is declared in the header. The sound-server test then checks DistanceWithin(sent, decoded) against a small bound, 2, with a comment on why. Edge cases: an empty `received` gives sent.size(), and an exact substring still gives 0.